The daily pages' title page lists what the booklet contains after the daily spreads, but it only ever mentions the standing tables. When the lunar distances are printed as well, the title page says nothing about them, so a reader of the front page doesn't know they are there. The title line should name every section that follows the spreads and is actually included, in the order those sections appear. The line should be left out entirely when nothing follows the spreads.

Right now DrawTitlePage takes a single bool, `tables`. When it is set, the function writes "with the standing tables for <year>" at y 270, taking the year from `from`. DrawDailyPages calls it with `options.tables` alone. So the title page has no way to know whether the lunar distances are part of the booklet, even though `options` probably carries a `lunars` flag. That flag is what decides whether those pages get printed, though I still need to check where they are drawn.

I could add a second bool to DrawTitlePage, but passing the whole `const PagesOptions&` is cleaner. The call site becomes simpler, and any later section can be mentioned without changing the signature again. Inside the function I'll collect the phrases into a QStringList in the order the sections follow the spreads. Lunar distances come first, then the standing tables, which I should confirm against the drawing order in DrawDailyPages. The parts get joined with " and " after a "with " prefix. When the list is empty, no line is drawn, which matches today's behaviour when tables is off. The standing tables phrase keeps its year from `from`. With two items the wording reads "with the lunar distances and the standing tables for 2025". A third section would need commas, but for now two is the most.

Nothing else in the file draws this line, and the title page still only appears when `options.titlePage` is set. A test should render the title page for all four combinations of lunars and tables. It should check that the exact strings are produced, that the order is fixed, and that nothing is drawn at 270 when neither section is on.